The goal-seek controls on the plan page each have an accessible name, but nothing makes sure those names differ. A screen-reader user moving by keyboard could hear two controls announced the same way. Every control the keyboard can reach should have a name no other control shares.

Right now the test walks the fixed list of goal-seek object names (planGoalLumpDate, planGoalAmount, planGoalSolve, planGoalApply and the rest). It checks only that each control's accessibleName() is non-empty. It also requires that names holds at least eight entries. The later removeDuplicates comparison works on names, which is probably the list of accessible names the test collects earlier. It does not tie any one goal control to a unique entry, so a goal control whose name matches another control's could slip through.

I'm keeping the non-empty check and adding a per-control check: if the control takes focus (focusPolicy() isn't Qt::NoFocus) and isVisibleTo(&p), its accessible name must appear exactly once in names. Hidden or unfocusable controls are skipped because keyboard users never land on them. I'm dropping the fixed floor of eight. The per-control check pins down the real requirement, and a magic count would break whenever the page gains or loses a control. The final duplicate comparison still guards the whole list.